When saving the QR code as a BMP fails, the linked engine only reports false, so users never learn why the save failed. The linked engine should keep the system's reason for the failure so it can be shown. It should also report the code's actual rendered size, as the Windows engine does.

Right now LinkedEngine::QRSaveAsBMP passes the file name to ::QRSaveAsBMP and returns whether the result is nonzero. Any cause of failure is thrown away. The Windows engine now captures GetLastError at the moment of failure and turns it into text through LastSaveError. The linked engine has to honour the same interface, and it has to expose QRGetActualSize too. For the size I forward to ::QRGetActualSize with -1 and a null context, which matches the screen case on the Windows side.

For the error I clear errno before the call and read it straight after a failed call. I keep std::strerror's text in a member string right away, because any later call may change errno. When errno is still zero I store an empty string, so the caller can tell "no reason known" apart from a real message. A stale reason from an earlier failure should probably not linger after a success, so that is worth a look. A test should check that a save to an unwritable path returns false and gives a non-empty reason, and that a good save returns true.